When two threads hit socket failures at about the same time, the reported error can be wrong. One thread's error code can end up paired with another thread's message text. A thread that just failed can also find a different thread's failure when it looks up what went wrong. Partial-send time-outs are affected in the same way, because their custom message is attached separately from the code. Each failure should be recorded as one consistent code-and-text pair. The failing thread should always be able to recover its own error, so error dialogs tell the user what actually happened.

Today every failure in the socket wrapper goes through RecordSystemFailure. That helper makes two separate calls into the tcp error layer: tcp_set_error(code) stores the code, then tcp_store_system_error(code) stores the platform text. RecordTimeOut makes things worse. It records ETIMEDOUT that way, and when part of the message already went out, it then overwrites the text with tcp_set_error_text. That is up to three separate updates of shared state. Another thread can record its own error between any two of them. A reader of tcp_last_error and tcp_strerror then sees one thread's code next to another thread's text. The calling thread also has no private record of what it hit; it only has the shared last error.

The fix is to make each recording a single update. I will use tcp_set_system_error(code) for plain system failures and tcp_set_error_with_text(ETIMEDOUT, text) for a partial-send time-out. The helper becomes RecordFailure, and it also writes the code into errno. errno is per-thread, so the caller still finds its own failure whatever other threads record afterwards. I considered a lock around the existing pair of calls instead. That would only protect callers inside this file, while other panels call the same pair, so the single-update entry points in the error layer are the right place. RecordTimeOut now chooses between the two paths. When nothing was sent it takes the plain system path. When some bytes went out it takes the with-text path, then sets errno to ETIMEDOUT itself, since that path does not go through RecordFailure.

Once a caller reads its code from errno, it needs the matching text without going back to shared state. SystemErrorText(int) gives it that, built on strerror_r rather than strerror. The code relies on the GNU form, which returns a char pointer that may be a static string instead of the buffer. The build targets still need a look to confirm that variant is the one they get. If they use the XSI form, which returns an int, this would not compile.

Other callers still use the two-call pair. The thread-start failures in the panel code and the media stream start should move to tcp_set_system_error too, so nothing else can split a record. The EBADF, ENOTCONN and fcntl failure paths here simply switch helpers. DuplicateForReader passes errno to RecordFailure and then writes errno back, which is harmless.

Tests should check two things. First, that tcp_set_system_error stores both the code and the platform text. Second, that tcp_set_error_with_text stores the code with the given text. A concurrency test should then run one thread that keeps setting EPIPE while the main thread sets its own code -2 and reads it back. Only the checking thread ever sets -2. So if the code reads -2 both before and after the text is read, and the text equals strerror(EPIPE), the record was torn. The test asserts that this never happens.